The web view decodes every picture a page refers to as soon as its bytes arrive. That covers local files and downloads alike, whatever dimensions the picture's header claims. A small file that declares an enormous canvas can make the program reserve a huge amount of memory, or fail to. Pictures whose declared size is larger than the limit the rest of the program enforces should be dropped, the way undecodable ones already are, and nothing should be allocated for them.

Today both `WebView::picture` (for local files read through `shown_.folder` with `MaxBytes`) and `pictureArrived` (for downloaded bodies) pass the raw bytes straight to `QImage::fromData`. That call allocates the pixel buffer from whatever width and height the header states before it has looked at any pixel data. The byte cap bounds the file, not the canvas. The JPEG decoder elsewhere already refuses oversized frames, and its check is moving to a shared `InputLimits::pictureFits`. I want the web view to use the same bound so there is one notion of "too large" across the program.

I'll add a small helper that wraps the bytes in a `QBuffer` and opens a `QImageReader` on it. The helper asks for `size()` from the header only, rejects the picture if `pictureFits` says no, and otherwise reads it. I'm choosing this over setting a reader allocation limit because the bound stays identical to the JPEG path and because it doesn't depend on each format plugin honouring that limit. A null image keeps meaning "ignore it", so the callers only swap the call. One edge case needs a decision: when a format can't report its size, `size()` comes back invalid, and I should check how `pictureFits` treats -1 by -1. Tests should cover a header just at the bound, one just past it (for example 4097 x 4096), and a wide strip past it, and each should be checked to give a null image.